The filter page keeps its own private notion of a command, meaning a toolbar button plus an optional popup-menu item that are enabled and disabled together, and it builds that pairing by hand. Other pages, such as a new document-copy page, need the same button-and-menu-item behaviour. It should be available from the shared page-command helper, so pages stop each duplicating it.

Today FilterPage declares a private Command struct holding a button and a menuItem QAction, with a setEnabled that touches whichever is non-null. In createCommands it builds a run lambda, adds the toolbar action with the row's key, and adds a menu action under row.menuItem only when that name is set. The menu action gets the same caption, icon and handler but no key. Nothing there is specific to filters, so I'd rather move the pairing into PageCommands as a Pair type with an addPair(command, menuName) that forces the button to Toolbar and adds the menu item only when menuName is non-null. FilterPage then aliases Command to PageCommands::Pair and includes pagecommands.h instead of forward-declaring it.

The edge cases to keep are that a null menu name yields a null menuItem, and that setEnabled tolerates either action being null. The key must stay on the button only. A test should check that disabling a pair greys out both the button and the menu item. It should also check that a row without a menu name still produces only a button.